When a conversion's output runs longer than its input, or drops a sound track, a subtitle track or the picture's rotation, the tool cannot report it as its own failure. Each of these should be a distinct, named reason code, so that logs and callers can tell exactly what went wrong.

Today ReasonCode covers a missing input, a failed placement and an output that falls short of the input (Incomplete). The output checks cover missing output, no audio, no JPEG picture and an undecodable end. Nothing names an output whose sound runs past the input's length. Nothing names an output that dropped a sound track, a subtitle track or the picture's upright shape (its rotation). Folding these into Incomplete or OutputUndecodable would blur the diagnosis. So I am adding Overlong beside Incomplete, its natural counterpart, and three OutputLost* codes after the other output checks.

ReasonCodeName has to map each new code to a snake_case string: "overlong", "output_lost_track", "output_lost_subtitle" and "output_lost_shape". Otherwise the switch falls through and returns an empty string. The checks that actually raise these codes live elsewhere and still need a look, as does any other switch over ReasonCode. A test should pin each new name string and confirm that none comes back empty.